The on-screen keyboard at the foot of the editor is drawn as flat coloured rectangles, with no key artwork and no way to play it with the mouse. It should show proper pictures of the keys, including held keys, so the keyboard looks finished and can become playable.

This header gives the editor's resources their numeric IDs. It already has the about title at 162 and the hyperspace cursors starting at 2000. There is nothing yet for keyboard artwork, which is why the keyboard control can only fill plain brushes. The plan is one 16 x 60, 8-bit picture per white-key column, chosen by which of the keys that column shows are held. An E or B column shows its white key plus the black key on its left, so it needs four pictures. A C or F column shows its white key plus the black key on its right, also four. A D, G or A column has black keys on both sides, so three keys give eight. That makes sixteen IDs. They are not sequential, and I will have to check the resource script so none of them collides with 162 or the 2000–3791 cursor range.

Alongside this, the resource script needs the bitmap entries, and the geometry code's ID table and column-to-picture choice must use these names. The control should fall back to grey when a picture fails to load. A test should pin down the ID-to-picture mapping for every ID. Each must be 16 x 60 at 8 bits with a light lower white key at (7, 45). At row 12, each must be dark on any edge where a black key sits and light on any edge without one.